The record tests are longer than they need to be and partly repeat other suites. The shared-file decoding table restates the whole JSON object in every row. Its "empty body" and "two documents" rows list "no error" but are quietly checked for a different outcome through their row names. Some of the positive decodes and error-description checks duplicate what the network and model tests already cover. I want these tests shorter and more honest, with each expectation stated once and where it is actually checked, and without losing the edge cases that matter.

Today `sharedFileDecoding` is fed by a `_data` function with eight hand-written JSON objects, each spelling out id, name, size, isProtected, createdAt and url. That makes it hard to see which field a row is really testing. The last two rows are misleading. "empty body" and "two documents" carry an empty error, which by the table means "decodes", yet the test body catches them by `QTest::currentDataTag()` and checks that the error starts with "SharedFile: the data is not valid JSON". Anyone reading the table gets the wrong idea.

I'll build every case as a small edit of `goodFile` through a local `edited(from, to)` lambda, so each row names only what differs from a valid file. The rows are pairs of input and expected error text, and a single `QCOMPARE(file ? QString() : file.error().text, error)` covers both success and failure. The two malformed inputs, an empty input and `goodFile + goodFile`, get their own loop with the prefix check they always really had, so no row lies about its expectation. The edits have to hit exactly one place in `goodFile`:
- `"f1"` with quotes only matches the id value, not the tail of the url.
- `"size":12`, `"id"` and `,"url":"https://x.test/s/f1"` have to appear as written.
- `false` must occur once, as isProtected's value.

I need to check `goodFile` for each of these. If one does not match, `replace` silently leaves the JSON valid and the row fails on the wrong text. That failure is loud, at least.

Dropping QTest data tables costs the per-row names in the failure output, and a plain loop stops at the first mismatching `QCOMPARE`. I accept that. The compared strings show which case broke, and the same reasoning lets `byteCounts` become a plain array of byte counts and texts. There I also drop the `SharedFile{...}.formattedSize()` comparison and keep only `formatByteCount`. Whether `formattedSize` is exercised elsewhere still needs a look before I remove that line.

In `otherRecords` the positive decodes of DeviceList, APIError, UploadTicket, ConnectionResult and FileResult were built from toy JSON. The network test decodes the server's real answers for these records, which is the more meaningful check. So I keep only three of the negative cases:
- the bad `files` element,
- `devices:[null]`,
- a ConnectionResult with no device.

A one-line comment will say where the positives live. `errorDescriptions` goes entirely. The one distinction in it that guards real behaviour, a time-out not being taken for a cancel, moves into the network test's `idleTimeout` as `QVERIFY(!isCancelled(r.error()))` on a genuine timed-out send. The describe() checks are probably covered by how the model shows errors, but that is worth confirming.

Other edits follow from this. `tst_records.h` has to lose the `sharedFileDecoding_data`, `byteCounts_data` and `errorDescriptions` slot declarations, or moc will expect slots that no longer exist. In the network test, `within10s` and its `deliver` helper give way to `waitWithin`, which must exist in a shared place. The now-unused `QEventLoop` and `QTimer` includes can go. The model tests fold `actionsFromQml` into `changeAccess`, which now drives `protect` from `ActionsFromQml.qml`.

The tests should still pin down:
- extra keys are ignored;
- a string size, a fractional size and a size past 64 bits all give the same "must be an integer" error;
- 0 is not a boolean;
- a null id and a missing url each have their own message;
- keys are case-sensitive;
- a top-level array is rejected;
- an empty input and two concatenated documents are both reported as invalid JSON;
- every boundary of the byte formatting keeps its text.